The FICC import windows only handle the classic urban and rural sets. The "frmRecUrb2007" and "frmRecRus2007" windows for the MUC sets are not registered, so users cannot open them to import MUC tramo files. Both should open as exchange windows, and the "only MUC centroids" option should not misbehave on MUC sets.

Right now RegistraVentanasFICC loops over two pairs only, frmRecUrb with ClasicoUrbana and frmRecRus with ClasicoRustica, and registers one frmRecFICC per key. The window already takes any VarianteFICC, and LectorFICC is picking up MUC filters and MUC dialog error handling, so the missing piece is probably just registration. I'll add frmRecUrb2007 mapped to MUCUrbana and frmRecRus2007 mapped to MUCRustica to the same loop rather than writing a separate registration path. The header comment and the registration comment then need to name all four windows.

valSoloMUC currently stores the flag as it comes in. A MUC set carries MUC centroids only, so the flag means nothing there, and a caller that sets it must not change behaviour. I'll store v && !EsMUC(v_). A test should open both MUC variants and call valSoloMUC(true). It should check the caption, the dialog filter, and that Check4 is shown only for rural. It should also confirm that the centroid window is never requested and that the run completes.